The editor benchmark's highlighting line reports only wall-clock throughput and a span count for HighlightSpans over every memo. On a busy machine the wall time includes time spent waiting for a processor, so the figure swings from run to run and cannot show whether the matcher itself got cheaper. A span count also cannot show that a faster keyword matcher still finds exactly the same spans. The report should also give a throughput that ignores scheduling noise, plus a fingerprint of every span found, so two builds can be compared directly.

Right now the Highlighting benchmark builds the keyword list for "<all categories>". It then walks every record, takes the shown text of field 0, and times list.Spans(text) with the steady clock. It adds up seconds, bytes and the number of spans, and prints MB/s, total seconds and the span count. That is enough to see a slowdown on a quiet machine. I am about to replace the unordered_map behind KeywordList with an open-addressing table that hashes words while reading them, so I need two things the current numbers don't give. One is a cost figure that holds up under load. The other is proof that the new matcher gives identical output.

For cost I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same Spans call. That is thread processor time, so time spent waiting on the scheduler drops out. This needs <time.h>, and it is POSIX. I'll keep the wall-clock figure because the 30 MB/s target is stated against it, and print processor MB/s next to it. I could instead run several repetitions and take the minimum. But that multiplies the run time over a 100 MB corpus and still doesn't remove contention, so thread CPU time is the simpler choice. I'll keep the Spans result in a local vector so the span count and the digest come from the same call. The timers must cover only the Spans call and not the hashing that follows.

For correctness I'll fold every span into an FNV-1a style 64-bit digest. Each span contributes its record number, Start, Length, TextColour and Background. The record number matters because identical spans in different memos must not cancel or merge. Order matters too, since FNV is order-sensitive, which is what I want: the same spans in the same order. The colours are enums or ints, so I'll cast them to uint32_t before mixing.

Edge cases: a record with no spans adds nothing to the digest, which is fine because the count still covers it. The digest prints as 16 hex digits. The test is to run the benchmark before and after the table rewrite. The span count and digest must match exactly, while the processor MB/s should rise.